The file-system interface reports failures in ways callers can easily misread. Attribute look-ups return -1 when a path cannot be read. Folder listings carry a raw errno that every caller must decode itself. Failure should be stated explicitly and in platform-neutral terms, so callers cannot treat the sentinel as a real value. All implementations and wrappers should follow the same contract.

Today `attributes` and `fileAttributes` return an int, and -1 means the path cannot be read. Callers such as the drag-drop handler and the folder-file appender have to remember to check `attributes >= 0` before masking bits. Forgetting that check would make -1 look like every attribute set. `DirectoryListing` holds an errno, and the matching-files code compares it against ENOENT/ENOTDIR and calls strerror itself, which ties callers to POSIX. I'll return `std::optional<int>` so "cannot be read" is unmistakable. I'll also replace the errno with a small problem category plus the system's message text. The category is filled once in the POSIX backend, where EACCES becomes denied, ENOENT or ENOTDIR become missing, and anything else becomes other.

This forwarding wrapper just delegates, so only its override signatures change to `std::optional<int>`. The test fake that injects listing failures needs to map folders to the new category and supply some text. Tests should pin that a missing folder still yields an empty list, and that a denied one still throws with the message. They should also pin that a broken link or a folder gives no file attributes.